When an MPC program is exported and a sample's name is already used in the kit folder by a different sample, the copied file should get the next free number while keeping the sample's full name. Names with punctuation such as "#", ",", ";" or "@", and long names, must not be shortened or altered. Otherwise the program's SampleName and the file on disk no longer match what the user named the sample.

The existing test takenSampleNameIsReusedOnlyForTheSameSample already covers one rule: a taken name is reused only when it holds the same sample. What nothing pins down is how the numbered alternative is built when the name is taken by a different sample. My guess is that the naming path cleans or trims the stem, for example through legal-file-name handling or a length cap. That would be harmless for plain names, but it would change "Kick #1, hard; @home" or a stem of 150 characters. I still need to read that code to confirm where the stem gets altered. The fix belongs there: keep the stem exactly as given and only append " (n)". I don't want a separate special case for odd names.

The test should run two stems. One has punctuation, and the other repeats "Long Kick " fifteen times. Before each run it clears the kit folder. It should occupy both "stem.wav" and "stem (2).wav" with different audio, so the copy has to skip past the first numbered name to "(3)". That checks the counter is really looked up and not fixed at two. It should then assert two things: the program's Layers/Layer/SampleName is exactly "stem (3)", and the file "stem (3).wav" is byte-identical to the source.